The service-list tests have grown cases that repeat each other or repeat what the zdftool command tests already cover: a full CSV write-and-read-back round trip, reading an edited CSV and applying it to a store, and several near-identical rejected inputs for name encoding and field checks. The suite is slower to read and to keep up for little extra protection. Trim this file to the cases that each pin a distinct rule, keep every distinct error path, and leave whole-file writing, reading and applying to the zdftool tests.

This test file now checks that list names are Latin-1 stored in UTF-8, that services are written to CSV as the format has it, that faulty CSV rows are refused with a row, a column and a message, and that CSV files can be written and read. Several cases do not test anything new. In NamesAreLatin1InUtf8, the smallest three-byte lead and the four-byte code point U+10FFFF both end in "cannot be stored in 8 bits", and the emoji case already reaches that message. Likewise, a lone continuation byte and a five-byte sequence both give "not UTF-8", which the truncated "Caf\xC3", the overlong NUL and the cut-short sequence already cover. I keep the last-code-point case, the overlong NUL and the cut-short sequence, and drop the rest.

The larger overlaps are ReadBackAndApplied and FilesWrittenAndRead. ReadBackAndApplied reads kOddCsv back, runs PlanOrder and ApplyOrder with names and flags taken, and compares the image byte for byte. FilesWrittenAndRead does a full write and read of kOddCsv on disk. The zdftool tests drive the order command with CSV inputs, so they probably exercise the same read-plan-apply path and the same file round trip from end to end. I want to confirm that those tests still pin that an unchanged file leaves the image unchanged, and that CA is not taken from the file, before I delete this test. If they do not, that property has to move there rather than be lost.

For FilesWrittenAndRead, I keep only the failure that is cheap here and clear in its message. Writing to a path under a directory that does not exist must fail, and the error must contain "cannot write " plus the path and ": ". I rename the test FileThatCannotBeWritten and say in its comment that the zdftool tests write and read whole files. The check that a missing file gives "cannot open ..." goes with the read half. I still need to check that the zdftool tests reach that error for a missing input, or keep it in some form.

In WrittenAsTheFormatHasIt, I keep the exact kOddCsv comparison and drop the filtered radio-list check, which is a narrower view of the same writer. In FaultsAreRefusedWithRowAndColumn, I drop cases that hit a message family already present. "0" and "4049" both fail the 1-to-4048 range, so I keep only the upper one. "x1" and "-1" are both non-numbers, and other cases already produce "not a number". The terrestrial symbol-rate refusal sits beside the terrestrial position and polarisation refusals.

I change one case instead of dropping it. The Fav5 flag fault now replaces the CRLF-terminated "Lock CA Fav1 Dolby\r\n" with "Lock Fav5\n". The fault must still be reported at row 2, column 13, with "unknown flag \"Fav5\"". That pins that a bare LF ends a row just as CRLF does, and that the reported row does not drift. I add a comment saying so, because the point is easy to miss.

Once these cases are gone, ElementsAre is no longer used, so its using-declaration goes while HasSubstr stays. The matching and store tests elsewhere are being trimmed the same way, for example to one list per case in Matching and fewer merge-tolerance rows, so this file follows that same rule: one case per distinct behaviour.